Saving a spool file cannot include document text that has already gone to disk because memory ran low. Only in-memory pieces are written. The saved spool file should hold the whole text in order: header, spilled part, then the rest. Large print jobs must come out complete and exact.

Today SpoolFilePieces fills a caller-owned header string and returns string_views: the header first, then whatever DocumentText::AppendPieces hands back. NewFile::WriteAll writes those pieces, syncs and closes in one call. A document whose text has partly moved to a spill file has no way to put those bytes into that list, short of reading them back into memory. That defeats the point of spilling. So the header describing the spool file needs to say what is written: the header (now owned by the result, so no out-parameter), an optional pointer to the SpillFile, and the in-memory text views. The order is header, spilled bytes, memory text. The attribute note stays: page size lines follow the attribute lines.

Rather than making one WriteAll take a mixed list, I split NewFile into Write, CopyFrom and Finish. The spill copy can then stay in the kernel. Spilled is null when nothing went to disk, and the writer must skip it. The size passed to SpoolFileHeader must still be the full text size. That is probably what DocumentText::Size returns, but I still need to check it. Existing tests that pass bare piece lists need the new aggregate form. A new test should pin down this case: a spill cut short by a full disk, later spilling again, and the saved file matching the header plus every line byte for byte.